Several component source files each define file-local helpers with identical names: a `slot()` accessor for the component's singleton storage and, in some files, a `consentFor()` wrapper around the consent manager. Each file compiles fine on its own. However, when sources are combined into a single translation unit, as in unity or jumbo builds, these identical names probably collide and the build fails. The goal is for the remote-config component and its sibling components to build cleanly in that setup. Singleton access, test reset, and consent-gated behaviour must not change.

Right now the remote-config file defines two helpers in an anonymous namespace. `slot()` returns the `TallySingleton<TallyRemoteConfig>` held in `platform::SharedInstance`. `consentFor()` takes a `TallyConsentManager` getter and returns false when no consent manager exists. `sharedInstance()` and `resetForTesting()` go through `slot()`. The request builder calls `consentFor()` to decide whether to append `&metrics=`. `startRemoteConfig()` and `updateRemoteConfig()` call it to bail out early.

The anonymous namespace protects these names only while each file is its own translation unit. When several files are merged, they share one anonymous namespace. View tracking, the consent manager, push notifications, connection manager, location manager, feedbacks and performance monitoring all define a `slot()` with a different return type. View tracking also defines a `consentFor()` with the same signature as the remote-config one. These become redefinitions.

I could wrap each file's helpers in a named nested namespace, or exclude these files from unity builds. I'd rather give each helper a component-specific name: `remoteConfigSlot()` and `remoteConfigConsentFor()` here, and matching prefixes in the sibling files. That keeps every file's structure the same, needs no build-system exceptions, and makes call sites self-describing. Bodies and call sites keep the same logic. One `if` condition in `startRemoteConfig()` gets rewrapped because the longer name pushes it past the line width.

Every file with a colliding helper has to be renamed together, or the merged build still breaks. So the sibling components need the same treatment. Other generic local names like `generalError`, `now`, `logChange`, `nonEmpty`, `lowercased` and `trace` still need a look for duplicates across files. Behaviour should be identical, so tests should pin down the following:
- `sharedInstance()` returns the same instance on repeated calls.
- `resetForTesting()` yields a fresh instance.
- Remote-config fetches are skipped without remote-config consent or with a temporary device ID.
- Metrics appear in the request only with session consent.
- A unity-style build compiles.